The import dialog's file chooser offers only "*.txt", so books (fb2, fb2.zip, or a plain-text book), subtitles (.srt) and Telegram chat exports (.json) cannot be picked conveniently. A .txt also can't be marked as a book instead of a dialogue file. The chooser should offer these kinds as filters, with dialogue files first. The filter the user picked should reach the caller so it can decide how a .txt is read.

Today ChooseOpenFile takes a single filter string and hands it to the OpenFileDialog. It returns only the selected path. Under the test hook it records the filter in the PromptRecord and treats the answer as a plain string path. The chooser already passes its filter text straight through, so a ";;"-separated list of filters works with no change to the dialog. What is missing is the filter the user picked. I'm adding an optional QString* chosenFilter, defaulting to nullptr so other callers stay untouched. On accept I fill it from dialog.selectedNameFilter(). The first filter is the one chosen at opening, because it comes first in the list.

The hook path needs care. Existing tests answer with a bare path string, and toStringList on that yields a one-element list. So the path is parts.value(0). The chosen filter is parts[1] when the list has a second item. Otherwise it falls back to the first section of filters split on ";;", matching what the real dialog would select by default. A cancelled answer still returns nullopt without touching chosenFilter. Tests should check the recorded prompt text carries the whole filter list. They should check the real dialog lists the filters in order with "*.txt" preselected. And a hook answer of path plus the books filter should make ImportBase import a .txt as a book.